The notation symbol classes, NotationImage and NotationManager, name their private data members with no marker. This makes them easy to confuse with locals, parameters and accessor names. The wanted outcome is to bring them in line with the trailing-underscore member convention used elsewhere in the codebase, with no change in behaviour.

NotationImage keeps height, width and a primitives vector whose terminator is included. NotationManager keeps a 3×4 array of images, indexed by kind and then orientation. The member names collide with parameter-style names: the constructor takes w and h precisely to avoid shadowing, and RotatePoint copies width and height into locals named w and h. The relationship and association-end classes are getting the same treatment (directives_, subclass_, source_, visibility_ and so on), so I'm renaming these to height_, width_, primitives_ and images_ in the same sweep.

This is purely a rename. The declaration order stays height_, primitives_, width_, and the constructor's initializer order stays height_ then width_, so initialization order and layout do not change. The public accessors Primitives, GetWidth and GetHeight keep their names, so callers are unaffected. Every use in the implementation has to follow: the constructor, RotatePoint, Orient, Draw, the manager constructor and GetImage. There is no new behaviour to test. A clean build plus the existing drawing checks for each kind and orientation should be enough.